When a provider holds a call and answers it later from its own thread, the answer can arrive after the connection, the server, or even the server's io_context is gone. Today that late answer still tries to reach the connection through the context, which can touch freed memory or keep work alive. Late answers, progress, errors, dropped callbacks and cancellations should all be harmless no-ops, and any answer text dropped this way should be wiped. Two related points should be tightened as well. A request carrying more than one Authorization header should be refused as a bad request. TLS certificate, key and client CA files should only be accepted when they pass the project's trusted-file rules.

Right now the Session class is itself the Exchange that the handler receives, because detail::Handle gets this->shared_from_this(). Reply and StreamFrame call net::dispatch on stream_.get_executor() with a lambda that captures a strong reference to the session. As a result, any callback a provider keeps owns the whole session, including the stream and its executor. If the provider answers after the server and its io_context are destroyed, that dispatch runs against a context that no longer exists. Even if it never answers, it keeps a socket object alive past its context. The header comment on callContext also tells users that an operation queued there "holds one of the server's connections", which is the root of the ordering constraint.

I want the callbacks to hold only a path back to the session, not the session itself. I'll add a small AnswerPort that implements Exchange. It holds a weak_ptr to the session and an optional copy of the session's strand, guarded by a mutex. When the session's destructor runs, it calls Close on the port, which resets the strand. A session always dies before its io_context, so after that point nothing a provider does reaches the context. Deliver takes the lock and returns early if the strand is gone. It runs the delivery inline when the strand is already running in this thread, which covers answers given from within Handle. Otherwise it posts to the strand while still holding the lock, so the strand cannot be reset in the middle of the post. On the inline path I release the lock before calling into the session, because WriteReply or QueueFrame might lead back into Close. Simply switching the capture to a weak_ptr would not be enough: the dispatch itself would still use the executor after the context is gone.

Answer text dropped on the way must not be left in memory. A Parcel type carries either an Answer or a frame line and wipes both in its destructor. That covers the early return in Deliver, a post that never runs, and a session that has already died by the time Hand locks the weak_ptr. BindCaller stays synchronous: the port locks the session and forwards the call. SessionBase gains WriteReply, QueueFrame and BindCaller as virtuals so the port can reach the templated Session through its base.

The port needs weak_from_this, so it can't be created in the constructor; I'll create it in Run. To get the strand, I take stream_.get_executor().target<AnswerPort::Strand>(). That assumes every stream is built on that strand type. I still need to check this at the accept site for both plain and TLS streams, because a null target would be dereferenced.

Two smaller items go in alongside this. First, a request with more than one Authorization header gets a bad-request refusal next to FramingAccepted, so that different readers cannot disagree about who the caller is. Second, LoadTls stops passing file paths to OpenSSL. Each file is read through ReadTrustedFile and handed over from memory, so OpenSSL uses exactly the content that was checked. The private key is read with the wiped rule, and its text is wiped after use. Errors name the file and say whether it could not be trusted or could not be used. The public header comments on callContext and ~Server need updating to describe the new ordering: destroy the server before its io_context; the call context must outlive the connections, and after that the two contexts can go in either order.

For tests, I want a matrix covering stopped, destroyed server and destroyed context, crossed with late answer, progress then answer, error, dropped callback and cancel, all driven from a thread of the test's own under the sanitizers. I also want trusted-file cases covering size bounds, directories, devices, FIFOs, and permission bits for both ordinary and secret files. Finally, one raw request with two Authorization headers should get a 400.